The message box widens itself so its caption fits, but it only does so when it is first shown. If Qt later re-sizes the box to its contents, the box shrinks back and the caption is cut off. The box should stay wide enough for its caption whenever it re-sizes.

Today `MessageDialog::showEvent` lets `QMessageBox::showEvent` size the box to its contents. It then calls `setFixedWidth` with the caption width from `WidthForCaption(windowTitle())` when the box is narrower than that, and centres the result on the screen. That width is applied once, at show time. `QMessageBox` sizes itself to its contents again whenever its layout asks, so the widening can be undone after the box is up.

I'll move the widening into a private helper, `WidenForCaption`, and override `event`. The override lets `QMessageBox::event` run first and then re-widens on `QEvent::LayoutRequest`, so my width is applied after Qt's re-sizing and not before it. The show path keeps calling the helper before it centres the box. The helper only widens when the box is narrower than the caption width, so a box that is already wide stays as it is. The header needs the new override and helper declared. A test should force a layout request after the box is shown and check that the width stays at least the caption width.